When the onboarding tour in the home shell finishes, keyboard focus is left nowhere useful. The shell's keyboard shortcuts then do nothing until the user clicks somewhere. After the tour closes, the shortcuts should work right away. Focus the user had put elsewhere should be left alone.

Today _finishTutorial clears m_finishingTutorial, calls deleteLater on m_tutorial and nulls the pointer. The tour widget stays up until the event loop deletes it. If focus was inside it, focus probably ends up on no widget or a dead one, and the shell's shortcuts need a click before they answer. I want to hide the tour at once and hand focus back to the shell with setFocus(Qt::OtherFocusReason).

I will only take focus when the tour really had it. That means QApplication::focusWidget() is null, or m_tutorial->isAncestorOf(focus) is true. I read this before calling hide(), because hiding moves focus and I would lose that answer. I also check isVisible(), so a hidden shell does not grab focus. If the user had put focus in another widget, I leave it there. A test should finish the tour with focus inside it and check that the shell has focus and a shortcut fires. It should also finish the tour with focus elsewhere and check that the focus stays put.